Loading a large session log file uses far more memory than the file's size, because the buffer keeps growing as the file is read in chunks. For a long day's log, peak memory can reach about twice the file size. Loading should cost roughly the file's size, not double it.

LoadLogLines opens the file and reads it in 1 MiB pieces (kChunk) with file.Read, appending each piece to a std::string. The loop stops on an empty read or a short chunk. The string starts empty, so every time its capacity runs out it reallocates and copies. At that moment the old and new buffers both exist, and with geometric growth the peak can approach twice the file's size. For big logs that is the waste I want gone.

The simplest fix is to learn the size up front and reserve it once. I call fstat on file.Fd() and reserve st_size only when fstat succeeds and the size is positive. If fstat fails, or the size reads as zero (as with some pseudo-files), the code falls back to the current growth path, and the read loop itself stays unchanged. If the file grows while being read, the string just reallocates as before. Reading the whole file in one large read would also avoid growth, but it changes how reads behave, so I keep the chunked loop. This needs sys/stat.h. A test should check that a multi-chunk file still loads byte for byte, including one whose size is an exact multiple of kChunk, and that an empty file still loads.